The scripted prompts used in tests record only each question's kind and its text: the caption or keypad mode. They drop what the question offered the person. That is the keypad's starting number, the list and its marked item, and the input box's prompt line and starting text. Because of this, tests cannot check that a quantity box starts from the current quantity or from one portion. The test double should keep all of this, and a test should show that it does.

Right now `ScriptedPrompts` has `AskKeypadNumber`, `ChooseFromList` and `AskText`, and each passes only a kind and a caption or mode to `Take`. The `initial`, `items`, `current` and `prompt` arguments are never stored. Each `Asked` entry holds just `kind` and `text`. I plan to give `Asked` a constructor that takes the kind and text, plus fields for the extra data with defaults: `initialNumber` 0, an empty `items`, `currentItem` -1, and empty `prompt` and `initialText`. Each override will build its own `Asked`, fill in the fields for its kind, and hand it to `Take`, so `Take` has to accept the whole record. One record with optional fields keeps `questions` as a single ordered vector. Separate per-kind logs would lose the order across kinds. Tests in several places count questions of one kind by hand, such as the password test's loop, so I'll also add a `QuestionsOfKind` helper and use it there.

In this file the test should run one question of each of the three kinds through the `UserPrompts` interface. Only a choice answer is queued, so the keypad and text questions come back as nullopt, and `unanswered` should be 2. The test should check that `questions` has three entries and that the offered values are kept exactly: the starting number 2.5, the three Russian names with item 1 marked, and the prompt line and starting text. It should also show that `QuestionsOfKind` counts one choice and zero password questions. The quantity and menu panel tests can then check their starting values too.